When a large export is split across several e-books, nothing confirms that bookmarks are handled correctly. With per-mail bookmarks switched on, each e-book should hold exactly one bookmark for each mail it contains. No bookmark should be lost, duplicated, or carried into a sibling book. Today the 300 MB split export is only checked for mail text. A user who turns on DocBookmarks for a huge mailbox needs each resulting e-book to stay navigable mail by mail.

The big-export test runs only when VESKO_BIG_EXPORT is set. It writes enough mail that the export splits into files named big-k.pdb. For each book it opens a TDocReader, reads the text and counts "\nSubject:mail " occurrences, checking that every mail index is seen exactly once across all books. It also checks that the text starts with the "#!Medoc index N" header for that book's count. The option "Options"/"DocBookmarks" is never set, so the bookmark records that sit beside the text are never exercised on a split export. A bookmark list that keeps growing across books, or that is dropped after the first book, would go unnoticed.

I want the existing stress test to cover this, not a new one. The mail generator, the split logic and the per-book mail count are already in place, and in_book is exactly the number of bookmarks each book should carry. So I set DocBookmarks to "1" on the fake host and keep the reader in a named local. That lets me call both ReadText and Bookmarks on it, instead of reading from a temporary. Then I compare reader.Bookmarks().size() with in_book, cast to size_t.

Turning bookmarks on adds records to each book. This probably changes how much text fits per book, but the test already only requires at least two books, so that stays robust. The header comment needs updating to say the export now has a bookmark per mail and what is checked. The key thing to pin down is the per-book count, not the total. A writer that leaks bookmarks from an earlier book would pass a total check but fail this one. If the count fails, the exporter's bookmark reset at a book boundary probably needs a look.